The simulator's main sets the Qt platform and builds its QApplication without first applying the display settings that the control panel's own program applies at startup. The simulator therefore renders under different conditions than the real panel. It should start up the same way the panel does.

Right now main sets QT_QPA_PLATFORM, keeping any value already in the environment or defaulting to "offscreen", and then constructs the QApplication. The panel's program block makes a display-option choice before it builds its application, and the simulator skips that step. Display-related settings probably have to be in place before QApplication exists, because Qt reads many of them at construction. So the simulator's windows and measurements may differ from what the panel really does.

I'll include DisplayOptions.h and call ChooseDisplayOptions() after the platform variable is set and before the QApplication is created, with a comment tying it to the panel's startup. I'm calling the shared routine rather than copying its settings into this file, so the two cannot drift apart. I still need to check that the routine honours the platform choice made just before it and doesn't depend on a display being available, since the default here is offscreen. A test should confirm the simulator starts cleanly offscreen and that the options it ends up with match the panel's.